MidiOutput's playback reporting is spread across its source files and its preparing-thread state. Reporting covers the sounding tick, deferred position and caesura reports, the actual-tempo and caesura status posts, and the cue and gain-ramp-ended callbacks. The sending thread, the preparing thread and the public seek/tick API all reach into the same raw fields. That makes the rules about what gets reported, when, and what a stop or refill discards hard to follow and hard to test on their own. Reporting should live in one place with one clear interface. Observable behaviour must stay exactly as it is.

Today the position of playback is the atomic soundingTick_. SendDue stores it when a pulse goes out, Seek stores it while not playing, DoPrime compare-exchanges it, StopBySelf overwrites it, and GetTickIndex reads it. Deferred reports sit in a ring (pending, pendingHead, pendingCount) inside ThreadState::Preparing. They are managed by Defer, DeliverDueReports, DropPendingReports, NextReportTime and, in the refill code, DropReportsAfter. Delivery goes through ReportPulse, DeliverReport, SendGuiTick and TellCue. RefreshClock and StopBySelf build StatusNotifier::Status values inline, each guarded by a check on notifier_.

The trouble is that one concern spans at least four translation units. The ring logic is tied to the preparing state, so none of it can be exercised without a whole MidiOutput. I want a single detail::OutputReports object, held as reports_, that owns the tick, the pending ring, the notifier posts and the callbacks. MidiOutput then only says what happened: SetTick, Tick, ReplaceTick, Defer, DeliverDue, DropPending, DropAfter, NextTime, ActualTempo, CaesuraReached.

I could have left the ring in ThreadState and only moved the helper functions. But the tick, which is read across threads, and the ring belong to the same story: when a report sounds and what the outside sees. Splitting them again would keep the coupling. Moving the notifier posts in also lets the null checks on notifier_ live in one place. SetGainRampEndedCallback and SetCueCallback become out-of-line so they can forward into the new object without the header needing its definition. I also need to check that RefreshClock's update of s.reportedActual still happens; it probably moves into ActualTempo.

The semantics to keep exactly are these. Defer, when the ring is full, delivers the oldest report at once before storing the new one. DeliverDue pops reports while the head's time is at or before now. DropPending first delivers whatever is already due and then empties the ring; because it now takes the time explicitly, callers pass timeSource_->Now(). DropAfter removes only Pulse reports whose seq is greater than the given one, keeping everything else in order. NextTime returns TimePoint::max() when nothing is pending. In StopBySelf the old code reloaded the tick when nothing had played, so setting it only when havePlayed is equivalent. DoPrime must keep the compare-and-replace: a seek that lands while the prime fills must win over the primed front tick.

Everything else follows from this. I need to drop the removed declarations from the header, forward-declare OutputReports, include its header in each MidiOutput source, and have PrepareWaitUntil take the earliest of until, reports_->NextTime() and the sender's next time. The pending fields, soundingTick_ and the callback members probably leave MidiOutput and ThreadState. Construction of reports_ needs the notifier and the ring capacity, and that wiring still needs a look.

Tests on OutputReports alone should pin down several things. Overflowing the ring delivers the oldest report immediately. DeliverDue delivers nothing ahead of its time. DropPending still delivers reports that are already due. DropAfter keeps caesura reports and reports at or below the seq. ReplaceTick leaves a tick changed meanwhile untouched. ActualTempo and CaesuraReached do nothing harmful without a notifier. Existing MidiOutput tests for seek, stop at a caesura and retiming should pass unchanged.